The SGP4 interface only propagates one satellite at one time per call. Anything that needs many states has to loop over the single-key call one element at a time. A constellation at one epoch or an ephemeris of one satellite over many times are the usual cases. That rules out the engine's vectorised kernel, and it pays the lookup and error handling for every element. I want the interface to take a batch, either many keys at one UTC instant or one key at many instants. A per-entry error code should come back without failing the whole batch. The last-error text should name the first entry that failed, worded as the single-key call words it.

Today Sgp4PropDs50UtcPosVel takes a key and a ds50 UTC time, runs inside guarded, resolves the entry, and writes pos and vel. Every caller that wants many states repeats that once per element. The constellation's get_states_at_epoch, for example, maps over members and asks each satellite for its state separately. There is a batch kernel header, sgp4/sgp4_batch.h, with propagate_lanes for many models at many minutes and propagate_times for one model at many minutes. Nothing exported reaches it, so the speed it offers is never used.

I'm adding two exported functions, Sgp4PropDs50UtcPosVelMany and Sgp4PropDs50UtcPosVelTimes, that hand the kernel a whole batch. The data layout is flat: 3·count doubles for pos and vel, and one int per entry for errCodes. An SGP4 failure on one entry is a per-entry code, not a failure of the call. The call returns 0 when every entry was evaluated. If any code is non-zero, describe_first_failure sets the last-error text to "call: entry i: " plus satellite_text and sgp4::describe_error, which is the same wording the single call uses. I compute the ds50 for that text from the entry's epoch_ds50_utc plus minutes over kMinutesPerDay.

For the many-keys call I resolve every key first. Each initialised result goes into a vector of shared_ptr, so the entries stay alive while the kernel runs even if a key is removed concurrently. Holding raw Model pointers alone would not be enough for that. Doing all the resolution up front also means an unknown key returns kStatusUnknownKey before anything is written, as the header promises. A negative count is refused with kStatusBadArgument and a text before anything else happens. A count of zero has to fall through cleanly with empty vectors. The minutes come from minutes_since_epoch per entry, and the kernel sees minutes, not ds50.

The saal wrapper needs sgp4_pos_vel_of_keys and sgp4_pos_vel_at_times. They size PosVelRows and refuse sizes above int max with an Error of ErrorKind::Value, because the C count is int. Constellation::get_states_at_epoch then uses these in chunks of 256 across the thread pool, and members without a propagator stay empty optionals. Other callers probably benefit too, but that needs a look.

Tests should pin down several things. Batch results must equal the single-key results element by element, for both calls. The per-entry codes, and the pos and vel of a failing entry, must match what the single call leaves. The first-failure text must name the entry index and key. An unknown key anywhere must give 101 and leave the outputs unwritten. A negative count must give 103, and count 0 must return 0.